The toc command prints the drive, the per-track table, the lead-out and any hidden audio before track 1. It does not print the identifiers the databases know the disc by. To match a disc against a rip log or look it up by hand, a user has to work these ids out some other way. The command should also print the CDDB, MusicBrainz, AccurateRip and CTDB (CUETools database) ids, named as the rip log names them.

Today RunTocCommand reads the disc's TOC record. It prints one tab-separated row per track, then the lead-out taken from the descriptor after the last track. If cd::HiddenAudioFrames reports any, it adds a hidden-audio line, then returns kExitOk. The id functions already live in cd/DiscIds.h: CddbDiscId, MusicBrainzDiscId and AccurateRipIds. A new CtdbTocId sits beside them and computes the CUETools id from the audio tracks and the audio session's end. I will not recompute any id inside the command. I will build a cd::TableOfContents from the record with cd::TocFromRecord and pass it to those functions, so the command and the rip log cannot drift apart.

The ids go after the hidden-audio line, one per line: "cddb id:" as %08x, then "musicbrainz id:", "accuraterip id:" from AccurateRipIds(toc).Text(), and "ctdb id:". Both MusicBrainzDiscId and CtdbTocId may return an empty string, for example CtdbTocId on a disc with no audio track. In that case I print "(none)" rather than leave the line blank. If TocFromRecord fails, all four lines are skipped. The toc command test for the demo disc has to append these four lines, built from the same starts and lead-out through the library functions. Probably nothing else needs to change beyond the header comment.